The service status report covers the local service and its senders. It says nothing about the other nodes that share the database now that several machines can send from it. An operator has no way to see which nodes are live or gone, when each last checked in, its UTC offset, process and host, or how many queue rows each one holds. That last count matters most. Rows that belong to a node that is gone for good are sent by nobody until its stores run again, and today that stalled mail goes unseen.

Today CServiceStatus::PrintStatus reports the sender program, the count of running senders from dbops::RunningSenders, and then the queue shape by campaign. None of it is per node. I want a section placed right after the senders line that lists the nodes. It should only print when the node registry schema is ready, so an older database that has not been through init-db does not fail or print a half section.

I'll keep this file thin and lean on the node registry helpers. NodesSeenWithin takes a window of one day and gives each node's live flag, seconds since last seen, UTC offset, pid and host. QueueRowsByNode gives the count of queue rows per node. I gather the counts into a map first. For each node I print its line and take its entry out of the map, so a node with no rows shows zero. Whatever is left in the map is a node that holds rows but has not been seen for a day or more, and that is exactly the stranded mail operators need to see. Queue rows that name no node come back with an empty key, and I print those as "(no node)" so a blank name never shows. I mark the local node with db.Target().node so operators can find themselves in the list. OffsetText formats the offset. Other nodes' offsets matter because the sender now refuses to start when the node zones conflict.

A test should cover four things. With no node schema, the section is absent. A live local node prints the "(this node)" mark and its row count. A gone node inside the day prints "gone". A node that holds rows but falls outside the window, and rows with no node, each print on a trailing line with their count.